The German texts spell umlauts and sharp s out as "ue", "ae" and "ss" because nothing shows that the demo font draws those letters. The German texts should use the real letters, encoded in Windows-1252. The font test should prove that gothic13 gives each of those letters a width, so none of them is drawn as a gap.

The font test loads gothic13 through cFont and loops a char from '!' up to 'z'. For each character it expects Rt2dFontGetStringWidth to be positive, with SCOPED_TRACE(c) naming the failing one. The German texts are moving to Windows-1252 octal escapes for Ä, Ö, Ü, ß, ä, ö and ü, so the font test has to reach those high bytes too. A plain char loop cannot be stretched to cover them: char is probably signed, so those bytes sit below ' ' and outside the range.

I'll build a string of the ASCII range and then append the seven German letters as escapes. The loop then runs over that string. SCOPED_TRACE gets the byte value cast through unsigned char to int, because printing a raw high byte gives an unreadable trace or a negative number. The data test and the text tables change alongside this. The font test should check that every charset character and these seven letters measure wider than zero at height 15.